Formata_CNPJ and Formata_CPF create a chain of temporary strings for every number they format. Each left or mid slice and each concatenation can allocate, and these functions run once for every document formatted in a conversion. The output has to stay exactly the same: digits zero-filled to 14 for a CNPJ or 11 for a CPF, with the usual dots, slash and hyphen. The goal is to produce that text with far less allocation.

At the moment both functions zero-fill the input with Completa_Zeros. They then join the pieces with operator+, pulling each piece out with left and mid and putting a char16_t separator between them. Every mid returns a new QString, and the chained concatenation may build intermediate strings too, so formatting one number costs several allocations. Other hot paths in this work already move to QStringView to stop copying, so this spot deserves the same treatment. I could write out two reserve-and-append bodies, one per function. I would rather have a single helper in an anonymous namespace. It takes the width and a list of (position, separator) pairs, where each separator goes before the digit at its position. It reserves the width plus the number of separators, then appends QStringView slices with sliced between the separators and the remainder at the end. That leaves one allocation for the result, besides the one from Completa_Zeros, and each format becomes a single declarative line.

Two cases need care. First, positions must be ascending and no larger than the padded width, and the literal tables meet that. Second, if Completa_Zeros ever returns a string longer than the width, the old mid calls kept only a fixed count from each slice, while the final sliced(de) keeps everything from the last separator on. I should check what it does with long input. Tests should compare full expected strings for short, exact-width and empty inputs, for example "00.000.000/0000-00" and "000.000.000-00". Those cases confirm that separator placement and zero-padding are unchanged.